The program keeps its preferences, setups and reticle configurations as key = value files in its own folder. A symbolic link there in such a file's place is followed blindly today. If it points at another program's file or a copy of a password file, that file gets read and later overwritten. A link should be followed only to a file that reads as the program's own key = value text. Otherwise the file should be left alone, and the user should be told why.

Right now OpenKeyValueFile calls ReadFileBytes on the path, with KeyValueFileLimit as the cap, and parses whatever comes back. It has no idea whether the path is a link or where the link goes. Writes are the same: FileCreate follows a symbolic link on purpose, so that updating a file updates its target. My plan is a check in the files layer. It takes a path inside the program folder and, if that path is a live link whose target is not key = value text, returns the link's target. The reader, FileCreate, WriteBlockedReason and the failure messages can all use it. That means the keyvalue side has to answer one question: does this text look like ours? I don't want to reuse ParseKeyValueText for that. It is lenient, and a single stray "a = b" line inside a foreign file would pass.

So IsKeyValueText is strict. It rejects any text with a NUL byte. Blank lines and ";" comments are skipped. Any other line has to split as key = value, must not be a group line, and its key may use only letters, digits and "$_().-". At least one key has to be present. Texts that end lines with CR alone and the byte-order mark probably rely on SplitLines and TrimSpaces, and the tests need to confirm those behave. Tests should cover the texts we write in all three line-end styles and with and without the mark. They should reject a passwd file, a lone key next to a foreign line, a git-style group, a key with a blank in it, a PDF, a PNG, a trailing NUL, comments only, and empty text. OpenKeyValueFile should return false on a foreign link before it reads anything.